`qdrive status` speaks of the server only through a file written at a few moments. The credentials line is set once at start and never updated later, so it can still say "accepted" while the server is down. It also cannot tell why uploads are stuck. Status should say, in plain words, which side is at fault: a server that stopped answering (since when, next try), a body refused as too large, and credentials as last seen.

Today RemoteDrive keeps credentials_, abilities_ and quota_ itself, and publish() rebuilds the whole server document under probeMutex_. It runs from checkCredentials, from noteQuota when the quota changes, and from crawlWhole's infinity-fallback lambda. Credentials are decided by one PROPFIND at start, so nothing later can change what status shows. I am moving that document into a ServerFile member, server_, which owns the path and the url. Dav gets a callback that hands every request and response to server_.noteAnswer, so outages, 413s and credential results are learned from real traffic. Keeping publish() and calling it from more places would spread probeMutex_ further and still miss answers that Dav sees but RemoteDrive never inspects.

In this file, noteQuota calls server_.setQuota and the fallback lambda calls server_.setAbilities(describe(*abilities_)). Neither needs probeMutex_ any longer, which probably means ServerFile takes its own lock; that needs checking. server_ must be declared after dav_, since its constructor reads dav_.url(). The test should pin the status text: "credentials: accepted", then "accepted when it last answered" during the outage, "not answering since" with a next try, the too-large wording, and no error domains outside --json.